Reading the private key, unsealing a symbol, reading bounded input and loading a declaration each report failure in their own way. There are error strings inside result structs, fault enums and outcome flags. Callers then have to know each shape. Failures should come back in one common result form that carries a user-facing message and, where it applies, the file concerned. This keeps the scan dialog and the command-line callers consistent.

Today `readPrivateKey` returns a `PrivateKey` that carries its own `error` string and `ok()` alongside `blob` and `path`. In `runScanDialog` I check `key.ok()`, report `key.error`, and move the whole struct into `TPDF417ScanForm`. Once the key header stops carrying the error and `readPrivateKey` returns `Result<PrivateKey>`, this caller has to report `key.error().message` and hand the form `std::move(key).value()`. That way the form still gets a plain `PrivateKey`, without a copy, and its constructor needs no change. `writeScannerName` also probably moves to a result type now. In `Button4Click` I need `.ok()` in the test, because a `Result` likely does not convert to bool.

The other callers follow the same pattern: the fuzzer, the command-line `unseal`, and the test helper. The key-file test should pin down two things. The message still names the file and the reason. The error's subject is the absolute path of the key file.